Delimited-text export currently writes "BLOB" for every binary column. That hides ordinary values: a BIT(1) flag or a short BINARY/VARBINARY key comes out as the word "BLOB", not as its data. Only true large objects should stand as "BLOB". Short binaries should be written as their value: 0 or 1 for a one-byte column, uppercase hexadecimal otherwise, and an empty field when the value is null. Separately, an exported file holds register data and should end up readable by its owner alone, even when it overwrites an existing file that others could read.

Today buildDelimitedText puts Blob in place of any field whose type is FieldType::Binary, and of LongText when multi-line fields are off. The row set gives no finer column type than "binary", so BIT, BINARY, VARBINARY and real BLOB/geometry columns all look alike. The only way I have to tell them apart is the declared length in Field::size. I treat a Binary field as a large object only when its size is above 255, which covers BINARY and VARBINARY up to 255 bytes. I choose this over a per-type mapping because the field carries nothing else I can use.

For short binaries I add a small helper. When size is 1 (BIT(1), and BINARY(1) with it) it writes '1' if the first byte is neither NUL nor the character '0', and '0' otherwise, so both raw bit bytes and textual forms work. Every other short binary is written as uppercase hex of the raw bytes. A null value writes nothing between the quotes. It must not write "0" or an empty hex string that looks like data. The LongText branch and the regular cell-text path stay as they are.

writeWholeFile currently opens with QFile and truncates. An existing file therefore keeps its old permissions, and group or other read access survives a re-export. I route it through PrivateFile::writeAll, which returns an error message or empty. That keeps the KorvenaError-with-system-message behaviour the existing unwritable-file test relies on. The spreadsheet writer gets the same owner-only expectation in its tests, and there a refusal now leaves any previous file in place. So I probably have to check that PrivateFile writes through a temporary file and replaces the target only on success.

For tests, the existing all-columns row expectations change: the VARBINARY(100) column now shows 0102 or nothing, and the BIT column shows 1, 0 or empty instead of BLOB. A focused test should cover sizes 1, 4, 255, 65535 and a geometry-sized length. It should check that 1 becomes "1", that bytes DE AD 00 01 become "DEAD0001" (so an embedded NUL survives), that "ab" becomes "6162", and that the last two stay BLOB. For permissions, I mark an existing file ReadOther, write it again, and expect no group or other read bits.